The comment on the x265 thread settings claims they keep 1080p at 30 fps in real time on 2 cores, and that overstates what the encoder can do. Correct it to state the actual CPU cost and what happens when fewer cores are free. Readers tuning thread counts or judging hardware needs must not be misled.

The comment above kX265MaxFrameThreads explains why x265 is told to use one pool thread and one frame thread per core, with no look-ahead and no B-frames. It then claims this keeps 1080p at 30 fps in real time on 2 cores, citing bench/record-vs-ffmpeg. That claim doesn't hold. Even with these settings, a moving 1080p frame costs x265 roughly 55 ms of CPU at 8 Mbit/s. At 30 fps that is about 1.7 cores for the encoder alone. On a 2-core box, the capture and worker threads need CPU too, so real time isn't guaranteed. When cores are short, x265's threads wait for CPU and the worker waits on them.

I'm only rewriting the comment to state that cost and the stall behaviour, and I'm pointing to the README as well as the benchmark. The constant and the option string stay as they are. The README probably needs the same figures so the two agree. There's no behaviour change, so there's nothing new to test.